Several source files each keep their own small private helper that checks whether a path exists or is a regular file, or removes a file, while swallowing filesystem errors. The copies drift in name (is_file, file_exists, exists, path_exists, remove_quietly) but do the same thing. We want one shared, error-tolerant set of these checks used everywhere, so behaviour stays consistent and there is a single place to maintain it.

In this file, resolve_source relies on a local is_file in an anonymous namespace. It calls fs::is_regular_file with a std::error_code, so a permission error or missing folder reads as "not a file" and never throws. It uses it for the plain-file case, for each AUDIO_EXTS candidate in both the base and nfd(base) spellings, and for the stem-master fallback. The same few lines exist in the yt-dlp installer, the Mixxx club code, python_env, the stem splitter and the downloader, sometimes as exists rather than is_regular_file. Moving them into a common quiet_fs header gives is_file_quietly, exists_quietly and remove_quietly under djcore. Here I include that header, drop the local is_file, and call djcore::is_file_quietly at the three sites.

Semantics must not shift. Where a caller used is_regular_file it has to get is_file_quietly, not exists_quietly. Otherwise a directory named like "foo.mp3" would suddenly resolve as a source. Callers that used fs::exists, such as python_env and the downloader, map to exists_quietly. The new functions must keep the error_code-swallowing, non-throwing form, because resolve_source may probe paths on unplugged or unreadable volumes. Tests should pin down three things: is_file_quietly returns false for a directory and for a path under an unreadable parent without throwing, and remove_quietly on a missing file is a no-op.